Many test fixtures across the suite each carry their own copy of the same setup: make a temporary directory, point HOME at it, then restore HOME and delete the directory afterwards. The ProjectIdentity tests have yet another hand-written copy. Move them onto the shared test helpers so that temporary-HOME handling lives in one place and behaves the same everywhere, including cleanup of folders a test has locked.

Right now ProjectIdentityTest::SetUp calls mkdtemp under the system temp directory, saves the old HOME into an optional, sets HOME to the new folder and sets GIT_CONFIG_NOSYSTEM. TearDown puts HOME back only if it had been set. If HOME was unset at the start, the test's value stays behind. TearDown also restores owner permissions on root/"locked" before calling remove_all, because one test makes that folder unreadable. The socket, hook and store-mode tests have near copies of this logic that differ slightly, so the shared Testing::TemporaryHome support type is the natural home for it. The socket version of that type already unsets HOME when none existed.

I'll drop SetUp/TearDown's directory work and hold a Testing::TemporaryHome member named temporary, built with "project", with root initialised from its path. Member order matters: temporary has to be declared before root so root is initialised after it. GIT_CONFIG_NOSYSTEM still gets set in SetUp. The helper doesn't set it, since only the git-driven tests need it. The cleanup for the locked folder is my main concern. The shared helper has to remove folders whatever modes the test left them in, not just reset "locked", so I'll check that it does. The existing tilde-expansion test and the locked-folder test should keep passing, and they should leave no stray directories behind.